The FAT fuzz targets each fill in a small in-memory FAT volume by hand, field by field: sector size, cluster size, reserved sectors, FAT size, second FAT offset, data offset, sector count and cluster count. Each also repeats the same standard and project includes. This duplication makes the targets long and easy to get subtly wrong, for example a cluster count that disagrees with the sector count. The geometry should be stated once and shared, and each target should stay short and consistent with the others.

In the FAT volume target, when the input is neither a FAT32 nor a FAT12/16 boot sector, `geometry` fills a fixed FAT32 layout field by field. It uses 512-byte sectors, one sector per cluster, 2 reserved sectors, 2 FAT sectors, the second FAT at 4, data at 6, and sectorCount set to the input's sector count. clusterCount is sectors minus 6, or 0 when sectors is 6 or fewer. The exFAT directory and plain directory targets spell out nearly the same block with different numbers. The plain directory target hardcodes a clusterCount of 61 where 64 minus 3 gives exactly that. I can express all three through one helper in the shared fuzz host header: it takes the type, reserved, FAT sectors, second-FAT offset, data offset and total sectors, and derives the cluster count as sectors minus dataOffset, floored at zero. That floor keeps the existing guard for tiny inputs here. For exFAT it yields 96 minus 32, which is 64, matching the current value. Fields outside the helper, such as rootCluster or the fat12 flag, stay with the caller. The `selectVolume` call and the input-size clamp stay as they are.

Because every target includes the host header, it can also pull in the common standard headers and the FAT volume header. Each target then drops its own copies of `<fcntl.h>`, `<algorithm>`, the disk headers and so on, and includes the host header first. No behaviour should change, so the fuzz corpora and the existing FAT tests should run exactly as they do now.